Opening a record file for display is slower than it needs to be on large files. The file's bytes are read into a string, which costs an extra fill and copy before a single parse. File reads should be cheaper. Callers that pass a string must still work the same way.

Right now readForDisplay gets a std::string from readRegularFile and hands it to readBuffer, which moves it into buffer_. The string allocation zero-fills its storage, and for a big file that storage comes fresh from the kernel. The bytes are parsed only once, so that work buys nothing. I want file reads to go through readFileIntoBlock into a ByteBlock instead. The string paths, readBuffer and load, still take ownership of the string they are given.

To keep the readers untouched, buffer_ becomes a string_view over whichever owner is in use: givenBytes_ or fileBytes_. The two takeBytes overloads each clear the other owner and repoint the view, so buffer_ never refers to freed memory. The view must be set after the move, because pointing it at the source first would leave it dangling. readForDisplay and readBuffer both call a shared readLoaded, so the short-file and detection checks stay in one place. load also switches to takeBytes.

Code that treats buffer() as an owned std::string probably needs a look. Copying or moving a CGameRecord would now leave buffer_ pointing into the old object, so I should check whether records are ever copied or moved. Tests should cover reading the same record from a file and then from a string, and the other way round. They should also check that a file shorter than 3 bytes still fails with the same message.